The receive thread for UDP commands has its own private routine that quotes a rejected datagram for the log: it wraps the text in double quotes and escapes quotes, backslashes and control characters so the text cannot break or forge a log line. Other diagnostics that show outside text need the same treatment, but they cannot reach this routine, and it only works on input already known to be valid UTF-8. We want one shared way to quote outside text for diagnostics. It should accept any bytes, show invalid UTF-8 as U+FFFD, and keep the UDP warning unchanged.

Today `handle_datagram` first rejects bytes that fail `text::is_utf8`. It then calls `parse_command`, and for an unrecognized command it logs the local `quoted(bytes)`. That `quoted` uses `next_code_point`, which takes the sequence length from the lead byte alone and reads the following bytes with no bounds check and no check that they are continuation bytes. So it is only correct on input that has already been validated. That holds here, but it would not hold for a caller quoting arbitrary text, such as a reader's error message that ends in the middle of a character. `is_control` and the escape switch sit in the same anonymous namespace, so nothing else can use them.

I'll move the quoting into the text module, next to `is_utf8` and `utf8_lossy`, and declare it in the header with a comment describing the escaping rules. There it can reuse the module's own lossy decoder, `decode_at`, instead of a second hand-rolled one. Quotes, backslashes and control characters (C0, DEL, C1) go to the escape routine: `\"`, `\\`, `\n`, `\r`, `\t` and `\0` get short forms, and everything else becomes `\u{hex}`. A decoded U+FFFD is written as the replacement character, because an invalid sequence also decodes to it. A real U+FFFD in the input therefore looks the same as a broken sequence, which is acceptable for a log. Other characters are copied through as their original bytes. The fmt include moves along with the routine. It should leave this file, though I'll check that nothing else here uses fmt.

The UDP call site becomes `text::quoted(bytes)`. Since those bytes are always valid UTF-8, the output should match what the local routine produces today. Tests should cover quoting of plain text, embedded quotes and backslashes, each named escape, C0, DEL and C1 characters, a stray continuation byte, a truncated sequence at the end of the input, and a literal U+FFFD.